The decision log records each computer-seat decision from the live game object. Once the round state becomes its own value that the AI reads, that log can describe a table other than the one the decision saw. Per-seat money and round history are also moving off the seat records. The run harness that replays games and tallies seat totals has to follow both moves: log what each decision actually saw, read money and round history from where they now live, and skip decision logging work when the log is off.

The run harness's observer forwards decisionStarts and decisionEnds to the EventLog using only *game_. The log reads hands, piles, lay-off lists, selection and pick outputs from the Game. With the game split into a round table and a match, the AI decides on a table value. So the observer should receive that table and pass it through. EventLog now takes a Table for everything round-shaped. It still takes the Game in decisionStarts for beginner, VIP, mission and target, which stay on the game. So I keep calling it with *game_ plus seen, and decisionEnds takes only the table. I add watchesDecisions(), returning log_.enabled(), so the caller can probably skip building or copying the snapshot when nobody logs. The caller side needs a look to confirm it honours this.

The other break is in startRound and settleRound. Money, RoundFooled, RoundGotFool and RoundPoints move from SeatRec to a Player record in g.Players. Knocked and DarkKnocked remain on the seat record. The notebook code does the same split. So settleRound binds a Player reference for the round arrays and reads g.Seats[s] for the knock flags. The existing size checks against ri stay as they are, because those vectors can be shorter than the round index. startRound snapshots Players[s].Money.

A test should check the following. A logged decision's hand, pile and outputs match the table passed in, not a later game state. Per-seat knocks, fools and points still total correctly across a game. With logging disabled, watchesDecisions reports false.